The two colour structs, the float MessageColor and the byte-sized ByteColor, cannot be compared with each other today. Code and tests that need to check whether two colours match must compare each channel by hand. Colours should support direct equality checks.

MessageColor holds four floats (R, G, B, A) and ByteColor holds four uint8_t channels stored in B, G, R, A order. Both structs mirror the game's layout, and static_asserts pin their sizes at 16 and 4 bytes. Neither struct defines any comparison, so every caller has to compare channels one by one. I will add hidden-friend operator== to each. Non-virtual friend functions leave the layout unchanged, so the size asserts still hold. I am comparing member by member and not with memcmp. That keeps the float semantics honest: 0.0 equals -0.0, and a NaN channel never compares equal, which a byte compare would get wrong.

ByteColor's constructor is already constexpr, so its operator== is constexpr too and can be checked in a static_assert. MessageColor also gets operator!=. For ByteColor I am adding only ==. Whether callers need != depends on the language standard the project builds with, and that still needs a look.

Tests should cover these cases:
- a difference in each single channel makes two colours unequal;
- the constructor's default alpha of 255 equals an explicit 255;
- a NaN channel makes colours unequal;
- 0.0 and -0.0 compare equal.